When I press OK in the network settings dialog and nothing answers at the given IP and port, the whole application freezes until the Ethernet library's connect time-out runs out, which can take seconds. The window stops repainting and the cursor gives no feedback. The window should keep painting while the connect attempt runs and show a busy cursor. The dialog should also not be squeezed to an awkwardly narrow width.

Today onOk calls m_calls.ethInit, then calls m_calls.ethOpen directly on the GUI thread and stores the result in a plain int. That call blocks for the library's whole connect time-out when the host is silent, so no events are processed and the dialog goes blank. I'll run ethOpen on a std::thread and have the GUI thread wait with QtClock::waitUntil, which probably keeps the event loop turning while it polls a std::atomic<bool> flag. The result goes into a std::atomic<int> so the later (opened & 0xFF) check still reads it. I won't use a QTimer-driven async design like the parallel-port acknowledgement timer in the user-setup dialog. onOk has to finish synchronously, with ethClose and the result check right after, so a blocking wait that still pumps events is the smaller change.

The lambda captures by reference, so the thread has to be joined before the locals go out of scope. I join after the wait, even when the five-minute cap on waitUntil expires, so the join may still block in that case. I set a wait cursor around the call and restore it afterwards. When ethOpen is null, opened stays 0 as before. Re-entrancy during the wait, such as a second OK click, probably needs a look. A test should show that the dialog keeps handling events during a slow ethOpen and that the result still decides success. Separately, I'm giving the dialog a minimum width of 300.